When the installation sequence goes wrong on a user's machine, nothing records what the launcher found or what the user answered. The registry and service checks, the password policy results and the user's Yes/No answers leave no trace. We want one log for each run of the program, covering every sequence in that run, so support can see what happened.

This file wires the main window into the launcher through TMainWindowPlatform, a TWin32LauncherPlatform subclass. It creates a fresh instance for each sequence, as RunInstallationSequence does. The shared launcher code is about to ask the platform for a log through a Log() method, so this class has to return one. Its lifetime is the problem. If the platform owned the log, every sequence would get its own, and the run would be split up. So I keep a function-local static TKantrelLog, built over a static TWin32LauncherFiles, and have Log() return that. The static pair is built lazily on first use, and the files object is declared first, so it outlives the log that uses it.

The window also needs to open the log when the program starts. That is an entry point wrapping OpenKantrelLog in the same throwaway platform. The form code still needs a look at where it should call this. The test platforms now have to override Log() as well. The Win32 files test should check the file primitives: a new file never overwrites another run's, and it stays readable while being written.